The kernel calls stored function pointers (an external library's main, clock and queue tasks, free methods, int and checkin methods, filter procedures, constructors) by reinterpret_casting them to a concrete signature at each call site. These casts are scattered, repeated and hard to audit. Every such call should go through one shared, consistent place.

In the loader, loader_load_external looks up "main" with platform::dynlib_own_symbol, casts it on the spot to an int-returning, no-argument function and calls it between class_builder_begin and class_builder_finish. Elsewhere the same thing happens: the scheduler, the deferred queue and systhread_create cast to void(*)(void *), freeobject casts free_method, and object_new_v builds a sixteen-word constructor type inline. Each site decides the signature on its own, so nothing keeps the sites in agreement. I am moving these calls into shared helpers declared in kernel/core/calls.h. For the loader, that means keeping the symbol as a plain void pointer, with call_library_main making the call.

The null check on main_function stays before the call, as does the dynlib_close on failure. The hashtab walk is different. It needs a typed adapter lambda, because the list walker takes a void-pointer callback. A test should load an external and confirm that its main runs and registers its class. It should also confirm that a library with no main is still rejected.